The unit tests for spatial averaging, and similar tests across the suite, also run allocation-failure injection and assert exact allocation counts, such as exactly one allocation for cid_spatialAverage. These counts tie the tests to internal buffering details. The tests should check only observable results and argument checks, with names that match.

The SpatialAverage test checks a worked 3 x 2 grid with a 2 x 2 box, where the rounded sums give 6 and 10 and the 0xA5 padding is left alone. It then runs driveAllocationFailures over an 8 x 8, 3 x 3 call, expects exactly one allocation, and finally expects a check failure for a zero-sized box. The allocation count describes how the routine is built inside, not what it computes. Any change to the number of working buffers breaks the test even when the output is correct. Probably the failure-injection harness is being retired across the suite, because the histogram, clock-grid, line-fit, caliper, edge, affine, correlation and filter tests drop the same kind of blocks.

I keep the worked expectations and the EXPECT_CHECK_FAILS line exactly as they are. I remove only the injection block and rename the test to WorkedBoxesAndChecks so the name no longer promises failure coverage. The source and destination vectors stay, since the check-failure call still uses them. Whether driveAllocationFailures still has users elsewhere needs a look before its helper can go.